The runtime's change check only compares the game state. The dungeon and outfitting screens' own values are left out of it, as is the fight state, so a change to any of those can go unnoticed and a sleeping host may not wake. The values the script driver and tests see by name are gathered separately, by hand. Wanted: one list of the game's values that serves both the named lookup and the change check, so the two cannot drift apart.

Today the dungeon screen holds intReseed and intFindRoll as plain members, and the dungeon and outfitting screens each have their own hand-written values() that pairs names with pointers. Game::values() joins these onto the values of the game state. The runtime's valuesChanged hook only compares state against a copy kept in seen_. So a change to intFindRoll, or to the outfitting screen's shop values, does not count as a change. Each name also sits in two places and can fall out of step with the field it points to.

I'll move the dungeon screen's two values into a small struct of their own, built from a single X-macro list. The same list gives the fields with a default operator== and the name list. DungeonScreen then inherits from it, and Game registers it with the runtime by casting Form1 to that struct. Each value still starts at 0, now by way of the field macro, which is worth checking. The outfitting screen and GameState get the same treatment. Game drops seen_, and its values() asks the runtime. Tests should pin down that the names and their order stay as they were, and that changing intFindRoll alone is reported as a change.